The program reaches the disk through free functions and static file calls, so tests cannot swap in a fake file system. We want every file access, including the main window's default-database and first-record lookups, to go through a file-system object the app state carries.

In MainWindow::activate I find two calls that go straight to the real disk. applyDefaultDatabase uses the free workingDirectory(), and firstRecordOf takes only state.databasePath. Elsewhere in the codebase the same move is under way. searchPeople, openPeople, ValueReader, countGroups and readHistory all take a FileSystem& first. The real-device tests pass systemFiles(), and File::open becomes systemFiles().open. For this window I take the file system from state.files. I ask it for the working directory and pass *state.files into firstRecordOf. I could have reached for a global systemFiles() here, but that would keep the window tied to the real disk, which is the very thing the refactor removes.

The flow itself stays the same. The lock after a successful apply, the editMode and currentRecord resets, and the guarded wrappers all keep their behaviour. One caveat is that state.files must never be null when activate runs, so wherever AppState is built needs checking. A test should give the state a fake file system holding a default database, then check that activate picks it up and sets currentRecord from that fake rather than from the real disk.